The voice sound tests each define their own 48 kHz sample-rate constant, under a different name in every file, and keep their helpers in an anonymous namespace. That means the same number lives in several places, and the files cannot be compiled together in one translation unit without their file-local names clashing. I want each sound-test file to use the project's shared test sample rate and to keep everything it declares, tests included, in a scope of its own. The measured behaviour and tolerances must stay as they are.

Today the hat a sound test declares `constexpr double hatARate = 48000.0` inside an anonymous namespace. It uses that constant to prepare the rig, to size the render in 480-sample blocks, and as the rate for every model step: the saw lanes in `squareSource`, `resonate`, `envelope`, `highPass`, and the `measure` calls in the decay, low-cut and pulse tests. The hat b, open hat and crash tests follow the same pattern with `hatBRate`, `openRate` and `crashRate`. The `TEST` bodies sit after the anonymous namespace closes and reach the helpers because anonymous-namespace names are visible in the enclosing scope.

There are two problems. The rate is repeated once per file when it is really a property of the test setup. And an anonymous namespace is only private to its translation unit. If several of these files are ever merged into one unit, for example in a unity-style build, their aliases and helpers share one anonymous scope. `HatAParams`, `HatASettings`, `softHeight` and the `measure` alias would then collide or silently shadow one another.

The fix has two parts. First, I pull `sampleRate` in from `testing/test_signals.h` with `using vamba::test::sampleRate`, so every rate use in the file refers to the shared value. Second, I rename the anonymous namespace to `hat_a_sound_test` and move its closing brace past the last `TEST`. I could keep the namespace named but leave the tests outside, but then every helper call in the tests would need qualifying. Wrapping the tests as well keeps their bodies unchanged, and gtest's `TEST` macro works inside a namespace. I also considered putting a `using` directive at file scope, but that would pull the helpers back into the global scope and undo the isolation. I will make the same change in the hat b, open hat and crash files so the pattern stays uniform.

Some details need checking. The doc comment on `hatAHit` still says "at 48 kHz", so I need to confirm that the shared `sampleRate` really is 48 kHz. If it is not, the 480-sample block arithmetic and several hand-picked windows would shift. The crash test uses `std::clamp (sampleRate / asked, 1.0, 127.0)`, which needs all arguments to be the same type, so the shared constant has to be a `double`. The model functions and `measure` helpers already take the rate as a double-like argument, so that also needs a quick look. Inside the named namespace, `using namespace vamba;` still makes `test::measure` and `test::setParameter` resolve as before. The `using` declaration for `sampleRate` sits after that directive, and that is fine.

Nothing outside these test files should need to change. The tests themselves are the check here. The decay-fall rows, the low-cut gains within 0.3 dB, the pulse attack and width levels, and the stray level below −40 dB against `hatAByDefinition` should all pass unchanged, because the rate value itself is meant to stay the same.

Beyond that, the real check is structural. The suite should build both as separate files and with the sound tests compiled together, and produce no duplicate-symbol or ambiguity errors. Test names such as `HatASound` are already distinct per file, so only the helpers needed their own scope.